Quillmar starts even when its data directory cannot be written. It only fails later, when settings or a mailbox are saved, and the user may lose work. Start-up should check that the application directory and the mail directory accept new files, and that an existing Options.ini can be opened for writing. If any of them fails, start-up should stop with the usual message that names the path. An exception thrown while the main window is built, or inside an event handler, should be reported instead of ending the process. A termination signal should close the program cleanly, with open compose windows saved to Unfinished instead of asking.

At present RunQuillmar builds a plain QApplication and calls InitialisePaths inside a try block. A failure there already shows "The data directory cannot be used" and stops. Nothing checks that the directories can be written, though. Settings and mailboxes are replaced by writing a new file beside the old one, so a read-only mount or a directory without write permission only shows up at the first save. Options.ini itself can also be a directory or be read-only. The main window is created with a bare new, so an exception from its constructor escapes RunQuillmar. Any exception thrown inside a Qt event handler also escapes, through QApplication::notify.

I add a function, UnwritableDataPath, that returns the first path that fails, or an empty string. For AppDir and MailDir it creates a unique file with CreateUniqueFile and removes it with RemoveFile, because creating a new file is exactly what the replace-by-new-file scheme needs. For Options.ini I try open with O_WRONLY|O_APPEND. That does not truncate the file, and it fails on a directory or a read-only file. It runs only when the file exists, because a missing file is created later. Inside the existing try I throw a FileError with EACCES when the function returns a path, so the same message box reports it. The function is declared in the header so tests can call it directly.

For exceptions, I switch to TGuardedApplication, whose notify override catches and reports them, and I wrap the TfrmMain construction in RunGuarded. If the constructor throws, main stays null and RunQuillmar returns 1 instead of using a null pointer. InstallExitSignals connects termination signals to TfrmMain::ExitWithoutQuestions. That sets exit_unasked_ while calling close(), and closeEvent passes the flag to CloseAllComposeWindows, so compose windows save to Unfinished without asking the user.

Tests should cover UnwritableDataPath in four cases: a writable setup, a read-only mail directory (its path is returned), Options.ini as a read-only file, and Options.ini as a directory. They should also check that no leftover write-test file stays behind after a successful run. The guarded notify should be tested too: an exception thrown from a slot is reported and the event loop keeps running.